When a meeting import fails and the meeting cannot then be marked "failed" (for example on a full disk or a busy database), the meeting stays in "setup" or "processing" forever and looks alive. A failed import should always end up marked "failed", if not at once, then by the next `meetings` command.

Today import_meeting creates the meeting, runs import_into_meeting, and on an unfinished failure calls update_meeting_status(db, id, "failed") and casts the result to void. If that update fails, nothing retries it. The ImportLock destructor then removes the lock file, and a meeting without a lock file is never swept. So the meeting stays "setup" or "processing" for good. The sweep in the next `meetings` command already handles killed imports: it takes the lock of a leftover file and marks the meeting. I want a failed-but-unmarked import to look exactly like a killed one. It should release the lock but keep the file. I am adding `abandon()` to ImportLock for that. Retrying the update in place would probably fail again for the same reason.

I also route the failure of create_meeting through the same path. That way every failure after the lock is taken goes through the one check. The lock header comment needs updating. A test should make the status update refuse "failed" with a trigger and run a failing import. It should check that the status is "setup" and the lock file remains. Then it drops the trigger, runs `meetings list`, and expects "failed" with the file gone.